The ctrlelem tool's handling of bad command lines is uneven. The README promises that usage errors exit with status 2, but that is not pinned down. Negative `--dpi` or metric values, a `--dpi` with no value, and stray options are not clearly diagnosed. Unknown commands get a vague message, and running with no arguments gives a bare complaint instead of the usage text. Every mistake should exit 2 and say exactly what was wrong.

Today the bad-argument test only checks that the tool fails and that its output contains a fragment. An unknown command only has to mention "subcommand", and an empty command line answers "A subcommand is required". The README says usage errors exit 2, so I want the test to hold that for every case and to carry a comment tying it to the README. I'll need to check the runner loop so it asserts the exit code and not just a non-zero result. The messages should be specific. `--dpi -96` should say "'-96' is negative" and not fall through to a generic parse complaint. A metric such as `cxframe=-100` should name both the value and the key. An unknown command should repeat what was typed and list the expected commands.

Two cases look alike but need different wording. `dump --bogus` is an unknown option after a command. `--bogus dump` is an option before any command, and the message should say that, because the user probably meant it as a global flag. `--dpi` at the end of the line with no value must not be read past the end of the arguments. With no arguments at all, printing the usage (starting "Usage: ctrlelem") helps more than a one-line error, but it should still exit 2.